The folder picker needs a list of the places a user can choose folders from. Today the volume code can only list fixed local volumes, so removable media and network file systems never appear, and users can't pick backup sources or targets on them. We want a list of the browsable mount points, meaning fixed volumes, removable media and network mounts, each marked with its kind and given in mount-table order. The existing fixed-volume list must behave exactly as it does now.

Right now fixed_volume_roots reads /proc/self/mounts with setmntent and getmntent. It skips entries whose device name doesn't start with '/', unless the mount point is "/". It then drops anything that volume_kind doesn't report as fixed and removes duplicates. That device-name filter also throws away network file systems, because their device names are things like host:path. If I just loosen the kind check, remote mounts still won't show up. So I'm moving the mount-table walk into a shared helper, mounted_volumes, in an anonymous namespace. It collects each mount point once, together with its kind. It keeps remote entries even when they have no device path, and the root is always kept. fixed_volume_roots then filters the helper's output for fixed volumes and keeps its "/" fallback.

The new browsable_volume_roots keeps every kind except unknown, plus "/" whatever its kind. This is how "/" shows up even when volume_kind doesn't classify it. The two functions fail differently on purpose. If the mount table can't be read, the helper returns nothing. The fixed list then falls back to "/", while the browsable list stays empty, as the header comment says. The new VolumeRoot struct and its declaration go in the header, and the picker text IDs come along for the UI that will use them.

Tests should cover these cases:
- fixed_volume_roots gives the same result as before.
- A mount point listed twice appears once, in first-seen order.
- A remote mount with a host:path device is included in the browsable list.
- Pseudo file systems are excluded.